Some test assertions sit on the same line as a bare `if` with no braces, for example `if (k > 0) ASSERT_EQ(...)`. This is hard to read, and it is easy to misread as unconditional. It breaks the usual rule that every conditional body gets braces. Assertions guarded by a condition should be written with explicit braces so the intent is clear and linting stays quiet.

In this test file, two checks hang off a one-line `if`. In the full-log test, the sequence-increment `ASSERT_EQ` runs only when `k > 0`. In the short-screens test, `EXPECT_EQ(data[3], 0)` runs only when `expected >= 64`. Googletest assertion macros expand into their own `if`/`else` structure. With a trailing `<<` message, as the `data[3]` check has, a bare `if` around them trips dangling-else warnings and is easy to misread. I am putting each guarded assertion inside a braced block. That changes no logic: the conditions, compared values and failure messages stay the same.

I could instead hoist the condition into the loop bounds or use `SCOPED_TRACE`. That would reshape the tests for no gain, so braces are the minimal fix. The same pattern shows up in the refresh-cases test in another file, on the `c.repaints` check, and it gets the same treatment. Other test files probably still need a look for this form. No new test is needed, because behaviour is unchanged. The existing tests should still pass exactly as before.